When pfhost loads a plug-in library, the plug-in's actions, its tool actions in particular, have nowhere to go in the main window. Loaded plug-ins should show their actions where they ask to be. A tool action belongs in its default menu path and tool bar. Any other action goes in a menu named after its action group. The host's own Tools menu and tool bar should be shared with plug-ins rather than duplicated.

Right now the main window header declares only pane, viewport and action manager access. PfHostUi builds the Tools menu with the menu bar's addMenu and the tool bar with addToolBar itself. It also clears both in rebuildToolActions. So a plug-in asking for "&Tools" or "Tools" would get a second menu and a second bar, and clearing them would wipe the plug-in's entries. The main window owns the menu bar and tool bars, so I'll give it three public members: findOrAddMenu, findOrAddToolBar and placeAction. Plug-in loading and PfHostUi can then both call them.

Menu paths split on '/', skipping empty parts. Titles compare after dropping '&', trimming and lowercasing, so "&Tools" and "Tools" are treated as the same title. An empty path or title gives null. That matters because placeAction checks the result for tool actions. For other actions it falls back to "&Plugins" when the action group is empty.

Next, rebuildToolActions has to stop clearing the menu and bar. Deleting the action group is enough to remove the host's entries. The host's entries then go in front of the first existing entry, and any tool that a plug-in's DzViewToolAction switches to is skipped. Tests should cover:
- matching titles regardless of case and '&';
- nested paths;
- a tool bar being reused rather than duplicated;
- the "&Plugins" fallback.